When the plain, non-interactive output goes to a file or a pipe, such as cron mailing a job's output, every line is flushed on its own, so each line costs a separate write. Output should be written a buffer at a time when no one is watching, and still appear line by line on a terminal.

Right now PlainUi::emit writes the line and its newline, then calls fflush on out_ every time. That suits someone watching a terminal. When stdout is redirected to a file or a pipe, though, it throws away the stdio buffer and turns every line into its own write. I want to decide once, in the constructor, whether out_ is a terminal by calling isatty on fileno(out_), store the answer in a member, and flush per line only in that case. Otherwise the stream keeps its own buffering.

Because the buffered lines now sit in the stream, the destructor has to fflush out_ after the existing flush() of the pending line. Otherwise the tail of the output could wait on exit. The constructor moves out of the header so the header doesn't need unistd.h. One thing to keep in mind is ordering against stderr. If stdout and stderr go to the same file, buffered stdout could appear after later error text. The comment I'm adding says whatever goes to standard error flushes the buffered lines first, and I still need to check that this holds in the code that writes to stderr. A test should pin down both paths: with a non-terminal stream, lines stay unflushed until the object is destroyed, and the destructor leaves every line in the output.